The window's remembered choices are read in two places: the window keeps them itself, and quenmark-cli finds the same file and parses it by hand to get the service. The two can drift apart, and a failed save is never reported. Both should share one store, keep the choices users already have, and report a failed save.

Today this header exposes `settings_path()`, which resolves to quenmark.conf under `$XDG_CONFIG_HOME/quenmark` or `~/.config/quenmark`. `save_choices` returns nothing and relies on QSettings to write atomically. The CLI's `remembered_service` works out the same folder on its own. It ignores an `XDG_CONFIG_HOME` that is empty or does not start with '/'. It then scans the `[General]` section for `service`, trims spaces and tabs, and accepts only a single digit from 1 to 6, falling back to 3. That is a second reader of a format owned by Qt, and any change to the file breaks it quietly.

I'm moving the choices into the core's settings store. The CLI then calls `settings::read_choices(environment).service`, and this header becomes a thin Qt-facing wrapper with no path of its own. `save_choices` returns a `Status`, so `main` can print "the window's choices were not kept" with the reason to stderr. The write should stay atomic and be private to the user. Users who upgrade still have quenmark.conf, so the first load has to take its values over. An unreadable file, a missing file, or an out-of-range value still gives the defaults. Callers of `settings_path()` need a look. Tests should pin down that a choice saved here is the one the CLI reads, that old quenmark.conf values are taken over, that an out-of-range service reads as the default, and that a failed save comes back as an error.